The two socket-waiting routines, the single-socket wait with a stop descriptor and the multi-socket readable wait, each carry their own copy of the same poll loop. Each copy retries when a signal interrupts the call, records errno on failure, and sets the ready-or-timed-out status. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared behaviour to live in one place. Callers must see exactly the same results as today: the same status values, the same error reporting, and the same readiness and stop flags.

Today wait_socket and wait_readable each run ::poll in a do/while loop that repeats while the result is negative and errno is EINTR. On a remaining negative result both set r.status to -1, copy errno into r.error and return the WaitResult at once. Otherwise both set r.status to 1 when n is above zero and 0 when it is zero. After that, each function reads revents in its own way: one checks a socket plus the stop fd at index 1, the other checks count sockets plus the stop fd at index count. Only the poll-and-status part is identical, so that is the only part worth pulling out.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes the pollfd array, the entry count, the timeout, and the WaitResult to fill. It returns false on failure, so each caller keeps its early `return r` and its own revents handling, and the control flow stays the same. I considered having the helper return n or build the WaitResult itself, but that would either leave the errno handling in both callers or mix up the caller-specific flag logic. Passing r by reference and returning a bool keeps the split clean. The count becomes an int parameter cast to nfds_t inside the helper. wait_socket passes 2 and wait_readable passes count + 1, which match the old arguments.

errno has to be read right after the final poll, before anything else can overwrite it. The helper does that. EINTR retries keep the full timeout on each try, as before; I'm not changing that. A test should check that a timeout gives status 0 with no flags set, that a ready socket gives status 1 with the right readable/writable/ready bits, that writing to the stop fd sets stop, and that an invalid call, for example with a bad count, still reports -1 with errno recorded.